Deletion reports saved after a shred or free-space wipe carry no proof of where they came from. Someone who receives a PDF or HTML report cannot tell whether it was altered or who made it. Reports should be signed with the user's own key, and the command-line tool should offer a `verify-report` command. That command checks one or more report files and says, for each, whether it is validly signed and by whom, altered, signed by an unknown key, or not signed.

The CLI entry point keeps a table that maps command names to handlers such as runVolumesCommand. It also prints a usage text that lists every command, followed by a paragraph on report options. That paragraph says shred and wipe-free save a report and print its path, and says nothing about signing. Signing itself happens elsewhere, in ReportBuilder with a key made on first use. From this file's side the gap is that there is no way to check a report: no command name reaches a verifier. The help text also does not tell the user that reports are now signed.

I add a "verify-report" entry pointing to runVerifyReportCommand, which is declared next to the other handlers. I add its usage line with --trust CERT (repeatable), --qr TEXT, --json and FILE..., and I extend the report paragraph to say the report is signed with the user's key and checked by verify-report. I route it through the existing table rather than adding a flag on shred, so it behaves like the other commands. The per-command help strings and the option texts for --trust and --qr live in another file and have to say the same thing. A test should check that the usage lists verify-report and that the name dispatches to the handler. It probably should also run the command on a signed, an altered and an unsigned report.